Several source files in the services code no longer match the project's formatting style. Some statements, including the permission queries in Permissions::LoadFor and Permissions::Read and the grant/deny letter check, run past the column limit. In other places includes are out of order or trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them. The files should be brought in line with the formatter's output so that it leaves them untouched. Behaviour must stay exactly the same.

Permissions::LoadFor builds a query against the database's sysusers table to find the user's group. Permissions::Read builds a query on s.TabelaDePerm filtered by owner and company, then marks grants and denies per letter in kGrantLetters. Those statements are correct, but each is one long expression written with continuation lines aligned under the opening parenthesis of run.QueryAfterPending, or, for e.denies[i], on a single line. That line, and the aligned forms, run past the column limit the formatter enforces. The formatter prefers to break after the assignment's equals sign and indent the right-hand side one level, so that is the layout I give them rather than inventing my own wrapping. Hand-picked breaks would simply be rewritten by the next formatting run.

The same thing shows up elsewhere. There is a long string batch in Collections::Load, and StatementPool::Live has an over-long return condition. The FakeRunner test helper has an include that sits out of alphabetical order and member comments that are padded to a column the formatter would not choose. I take these in the same pass so the whole tree is clean at once. Other files may need the same treatment, and I should run the formatter over everything rather than trust a manual search.

Nothing semantic may move. The string concatenations must produce byte-identical SQL, including the leading spaces and quote placement, and the comparison with std::string::npos stays as it is. Because this is whitespace and include order only, no new test is called for. The existing FakeRunner-based tests that capture query text must still pass unchanged, and that confirms the SQL is intact. Afterwards, a formatter run over these files should produce no further edits.